A firmware download currently puts the device into its bootloader before it even opens the HEX file, and it only finds problems in the file while it is sending it. If the file cannot be read, has a malformed or over-long line, or fails part way, the device is left stuck in its bootloader. The whole file should be read and checked first: a missing, unreadable or invalid Intel HEX file should be reported with a message that names the problem, and the device should not be contacted at all. Only a file that passes the check should be sent.

Right now `Transfer` builds the `DeviceIdentifier`, calls `ConnectFirmware` (which switches the device into its bootloader), and only then opens the path. If the open fails, it shows prompt 30000 and cancels. `SendLines` then reads the file one byte at a time. It drops '\r', quietly cuts any line at `kLineBuffer - 1` characters, and on each '\n' sends the line with a CR. A read exception partway through shows the error cause with string 30001. Nothing checks that a line is a record at all. Blank lines go out as a bare CR, an over-long line is sent truncated, and trailing text with no final newline is never sent. If something breaks halfway, the device has already taken part of an image and stays in its bootloader.

The root cause is the order of the steps. The file is treated as opaque text and read while it is being sent. I don't want to patch each failure inside the byte loop, because by then the device is already switched. I also don't want to keep the open/read/send interleaving and merely check each line before sending it, because a bad line found in the middle would still strand the device. So I'm moving reading and checking into a separate step that runs before the device is touched. A new `FirmwareFile` reader does that step: for each line it checks the leading ':', a maximum length, hex digits, that the byte count matches the length, the checksum, and that nothing follows the end record. It reports which problem occurred and on which line.

In `Transfer`, a new `LoadFile` runs first. It opens the `DiskFile` (prompt 30000 on failure), calls `file.Read`, and reports a `FileException` the same way as before, with the cause and 30001. When the file is refused it shows `ProblemText()`. On failure, `Transfer` sets `m_cancelRequested`, clears `m_running`, closes the status dialog, and returns before any `DeviceIdentifier` exists. `SendLines` now takes a `const FirmwareFile&` and walks through `GetLines()`, adding '\r' to each record and keeping the existing refusal handling: prompt 31052 unless the link was cancelled, then cancel. The old inline open and close in `Transfer` goes away.

Some edge cases. The address display used a bounds-safe `charAt` helper on the raw line. Every kept record is now at least 11 characters long, so `record[5]` and `substr(3, 4)` are in range, and the old trailing-CR cleanup of the shown address is no longer needed. The display rule itself stays as before: from the fourth line on, whenever the third digit changes. `m_bytesTotal` still comes from `GetLength()`, which is the disk length, so blank lines and trimmed white space mean the progress count may not land exactly on 100%; I can live with that. A final line without a newline appears to be checked but probably not kept, and I should confirm that this is what I want.

In the header, `kLineBuffer` and the `CFile` forward declaration go, `FirmwareFile.h` is included, and the class comment now describes the check that comes first. The problem texts 35534 to 35539 need resource strings, and that still needs a look.

The tests need a well-formed file with an end record, so the fixture writes data lines plus ":00000001FF". A test should show that a normal device is still switched, programmed with the five data records, and restarted twice, including over a pseudo-terminal through the serial layer. It should also pin down that a bad checksum, a non-record line, an over-long line, or a record after the end is reported with its text while the device sees no restarts and stays out of its bootloader.